Writing a whole file into place works differently depending on where it happens. This routine uses a Qt temporary file, a plain rename or hard link, and never forces the bytes or the folder entry to disk. The quarantine copy, restore and lockbox output each keep their own random-name loops and rename-or-link fallbacks. After a crash, a file that was reported as written can be missing or empty. All of these places should create, fill and place files the same way, and the result should survive a crash.

Today placeFile opens a QTemporaryFile named ".part-XXXXXX" in the target's folder, writes the bytes and calls flush, which only empties Qt's buffer. With `replace` it calls ::rename and turns off auto-removal. Without it, it calls ::link, treats EEXIST as success, and lets the temporary name disappear when the object goes away. Nothing calls fsync on the file or its folder, so a "written" file can be lost after a crash. The same pattern is copied elsewhere: random ".partial-" and ".restore-" names tried with O_EXCL, and a renameat2 RENAME_NOREPLACE that falls back to linkat when the file system lacks it. Each copy has small differences.

I want one helper in platform/io.h that creates the temporary beside the target, writes, flushes and closes, then places the file with replace or no-replace semantics. Here placeFile becomes create, write, flushAndClose, place, then syncFolder on the folder. Patching fsync calls into the QTemporaryFile version would leave this file alone in how it names and places files. It would also keep the link trick instead of the no-replace rename the other callers already use. The meaning of `replace` false must not change: if a file appeared under the name meanwhile, it stays and placeFile still returns true on EEXIST. The error wording stays "could not be replaced" for `replace` and "could not be written" otherwise. Write errors now come from errno instead of QTemporaryFile's errorString, so I have to check that every step of the helper leaves errno set when it fails.

I still need to check whether the helper removes its temporary name on every failure path, including a failed no-replace placement, since auto-removal no longer does that. Tests should pin three things. A no-replace call onto an existing file leaves that file's content and returns true. A replace call overwrites. No ".part-" file is left in the folder after either success or failure.